The iPad main sub-screen fetches two things over HTTP: the tile picture list and the headline list. It receives the results by being the request's delegate, and it holds a strong shared pointer to itself through each in-flight request. Both replies then arrive in one shared finished/failed pair, which works out which request is replying by comparing pointers. This ties the screen's lifetime to the requests and mixes two unrelated flows. We want each request to report to its own handler, without keeping the screen alive. A report that arrives after the screen is gone should do nothing.

Today `send` builds an `HttpRequest` and sets its delegate to `sharedSelf<QBIPadMainSubViewController>()` cast to `pf::HttpRequestDelegate`. It then stores the request in `m_tilesRequest` or `m_headline` depending on `tag == kTilesTag`. Everything comes back through `requestFinished` and `requestFailed`. `requestFinished` parses the reply up front, computes `ok` from the result text being "1000", and then branches. If the request is the tiles request, it either sets the image list or logs. Otherwise it checks for the headline. `requestFailed` resets the tiles request, or runs the headline failure path.

The delegate holds a shared pointer to the controller, so a pending request keeps the screen alive. The class also has to inherit `HttpRequestDelegate` just to receive two callbacks, and those callbacks have to tell the two requests apart. Other screens, such as `CategoryPagerScreen`, are moving to completion and failure blocks that capture a `weak_ptr`. I'll follow the same pattern so the codebase stays consistent.

In `send` I take a weak pointer and capture it together with a `tiles` flag in two lambdas. The completion lambda locks the weak pointer. If that succeeds it calls `tilesFinished` for the tiles request and `headlineFinished` for the headline request. The failure lambda does one of two things:
- For tiles, it only resets `m_tilesRequest`, and only if the request is still the one kept.
- For headlines, it forwards to `headlineFailed`.

I keep the identity guard (`&request != m_...get()`) inside each handler. A request that has since been replaced by a newer one is ignored, just as it is now. Each handler moves the stored pointer into a local `keep`, so the request survives until its own callback returns. The "1000" check moves into a small helper in an anonymous namespace, so both handlers share it without repeating the comparison. Parsing now happens inside each handler instead of before the branch. That's fine, because the tiles handler bails out before parsing when the request is stale.

On the header side, I drop the `HttpRequestDelegate` include and base class, remove the two overrides, and declare the three private handlers with a short comment about ignoring stale reports. I still need to check that nothing else calls `requestFinished`/`requestFailed` on this class or casts it to the delegate type.

A test should cover these cases:
- Destroy the screen while a request is pending, then complete it. Nothing should happen, and the screen should not be kept alive.
- Issue a second headline request, then complete the first. It should be ignored.
- A tiles reply with "1000" calls `setListImage`. Any other result only logs.
- A headline failure still calls `refreshDone` and keeps its existing failure handling.
- A tiles failure only clears `m_tilesRequest`.